The probe tool loads a VST3 bundle the way a host does and reports parameters, programs, state bytes and a state round trip. It never checks the thing a user cares about most: after parameters are changed and the session is saved and reopened, do the program and every edited value come back? I want the probe to optionally set a chosen number of parameters to random values, restricted to an index range if asked, with a reproducible seed. It should then report what was set against what was restored, and exit with failure when they differ.

Today the command-line entry point parses --params, --programs, --screenshot and --delay into ProbeOptions, runs printInstanceReport on the created plugin and sets result to 1 when that returns false, then optionally takes a screenshot. The --params handler splits its FROM:TO argument inline. There is no way to ask for a restoration check, so a bug where saved state reloads the bank but not the edited sound would pass unnoticed.

I'll add three options: --restore COUNT, --restore-params FROM:TO and --seed N, stored as restoreCount, restoreRange and seed in ProbeOptions with defaults of 0, an empty range and 1. A second range option means the inline splitting is worth lifting into a small parseRange helper shared by --params and --restore-params. --seed takes getLargeIntValue because seed is an int64. The check itself goes in a separate ProbeRestoration unit as checkStateRestoration, called after the report only when restoreCount is positive, so existing invocations behave exactly as before. A failed check sets result to 1 but does not stop the screenshot step, which matches how the report failure is handled. The usage text gains a second line listing the new options.

Edge cases: a missing value after an option leaves it unparsed, because of the existing hasValue guard. An empty restore range means all parameters. For this instrument the range should probably be 0:800, since the performance controls after the sound's parameters are live MIDI. Tests should run the probe with two seeds. They should require exit code 0, the same program before and after restoration, and each "restore parameter" line's restored value and text matching what was set. The state-size expectation also needs updating for the new edit trailer.